Strip charts can now have a trace that has no reading at some points, for example a trace added after points are already held, or a log that lacks one column. Such a gap is a missing value. It has to show as a break in the line. The decimated view must not invent a point across it or draw a ramp over it. It also must not hide the points on either side of the gap.

Right now DecimateMinMax brings each pixel column down to its first, lowest, highest and last point. TraceBlocks keeps a summary of each 64-point block: the index of its lowest and highest value, and its longest time step. That way a wide view can skip whole blocks. These summaries compare values with < and >, and that goes wrong when a value is NaN. A NaN at the start of a block fixes lo and hi on it. A NaN in the middle of a block never wins a comparison, so it drops out of sight. A block that holds a gap can then stand in for its points, and the break in the line is lost.

I plan to add a per-block missing flag next to low, high and maxStep. update() sets the flag and takes lo and hi from present values only. clear() has to reset the flag as well. In the decimation, a block with the flag set must not stand for its points. Its points get walked one by one instead. Inside a column, the first, lowest, highest and last are kept for each run of present values, not for the whole column. The points on either side of the column's first missing run stay apart, and a column that ends in a gap ends with a break. I still need to check how later missing runs inside the same column are handled.

The direct path, used when there are few points, already draws a NaN as a break. Tests should cover a NaN at the start of a block, a NaN in the middle of a block, a column that ends in NaN, and a whole block of NaN. In each case no point should be made up across the gap.